The main window's side windows (the score table, the taken-cards window and the contract-choice dialog) are only compiled in when certain headers happen to be found. The check for the contract dialog looks for a header name the project does not use, so that dialog is silently left out: the user is never asked for a contract and the game treats every choice as none. A missing score or penalty header would vanish just as quietly. These windows should always be part of the build, any mismatch should fail the compile, and the side windows should follow a real game.

Right now every method of TSideWindows that touches the score, penalty or contract window is wrapped in ZORBELA_HAVE_SCORE, ZORBELA_HAVE_PENALTY or ZORBELA_HAVE_CONTRACTS, which are defined only when __has_include finds scoreform.h, penaltyform.h or contractdialog.h. The contract dialog's header is contractsdlg.h, so the contract guard is never true. ContractDialogVisible always answers false, RunContractDialog always returns kNone, and Bind never reaches the dialog. Nothing warns about this because the fallback branches compile cleanly. The code inside the dead branch also calls ChosenContract, which probably does not match the dialog's real interface (TOKRightDlgContracts); I believe its accessor is Result, but I still need to check it against contractsdlg.h.

I could simply fix the header name in the __has_include test. But the guards themselves caused the problem: they turn a missing or renamed file into a quiet loss of a feature, not a build error. So I will include contractsdlg.h, penaltyform.h and scoreform.h directly and delete every #ifdef branch, including the (void) casts that only kept the fallback builds quiet. The null checks on Score, Penalty and Contracts stay, because a caller such as a test may leave some of them unset. RunContractDialog still returns kNone when there is no dialog. RefreshPenalty never used its TGameInfo argument, and without the guards the parameter is just noise, so it goes away. That means updating the header declaration and the call in UpdateTable.

The program's entry file has the same __has_include blocks around creating and wiring the forms, so it needs the same cleanup. Once the contract dialog really exists, it also belongs in the list of windows that get WA_QuitOnClose set to false, so closing it does not end the program.

For tests, the network game test should build a real TScoreForm and TPenaltyForm, put them in TSideWindows, hand them to the dealer form, and play a whole computer-driven game. That exercises Bind, RefreshScore and RefreshPenalty against live state. The main form must be destroyed before those stack windows go, since it holds pointers to them.